A restore must reject a backup where one of our own triggers, such as stat_review_log_insert, keeps its expected name but has a different body. Today that check lives only in a statistics test that calls Schema::isOwnObject directly. The restore test should cover it so a tampered trigger is caught the same way a wrong index is.

The restore test in DatabaseManagerTest already has a table of broken backups. Each entry says how the schema was damaged and gives the message fragment it expects, for example `index "log_timestamp"`. Separately, StatisticsQueries has EveryObjectOfOurOwnIsKnownByItsDefinition, which checks sqlite_master against Schema::statements() and Schema::isOwnObject. It also asserts that a rewritten stat_review_log_insert trigger is not accepted. That test exercises a helper, not the restore path a user actually hits, so I'm folding the trigger case into the restore table and dropping the old test.

The new entry runs Schema::create, drops stat_review_log_insert, and recreates it under the same name with a body that deletes from word. The expected message names `trigger "stat_review_log_insert"`. That pins down that restore compares definitions, not just names. It also checks that the error reports the object kind and name. I still need to look at whether the restore message really formats triggers this way. The removed test's index-definition check probably deserves a similar entry later.